The proxy reads its optional config.json from a hard-coded relative path, .quenlatch/config.json. So it depends on the current working directory and ignores wherever the tool keeps its state. The proxy should load its settings from config.json in the state directory, so they apply no matter where it is launched.

Right now newProxyServer fills a proxy::Config with defaults: port 8080, kDefaultUpstream, threshold 4, and a day-based duration. It then tries config::Load(config::kDefaultPath), which is the literal ".quenlatch/config.json". That path resolves against the working directory. Running the proxy from another directory silently falls back to defaults, and it disagrees with the state directory the rest of the tool probably uses. Load's failure is treated as "no file", so nothing reports the miss.

Instead of patching the constant to another literal, I'll ask the state module for the path through state::ConfigPath(). Then one place owns the state directory. That means including state/state.h here and dropping kDefaultPath from the config header, with its comment updated to point at the state directory. Any other user of kDefaultPath still needs a look. A test should pin down two things. A config.json placed in the state directory overrides port, upstream and threshold when the process runs from an unrelated working directory. A missing file still leaves the defaults intact.